In the generated views, the extra "_name" column that looks up a code's name in its book is a bare subquery. SQLite gives it no declared type, and GeoPackage readers refuse columns without one. That column should be declared as TEXT so that the views open in GeoPackage tools.

FieldColumns builds a column list for each view field. For a field with a Book, it also appends a correlated subquery that selects the BookName column from the book where BookKey equals the field's column, aliased as the field name plus "_name". SQLite reports no declared type for a column that is an expression. So pragma_table_info on the view returns an empty type for that column, and GeoPackage requires every column to have a type. The value column probably avoids this already, because it goes through the same typing path. I will wrap the subquery in the existing Typed helper with GeometryTypeColumn("TEXT") instead of inventing another cast or typing method. This keeps the subquery on one line through OneLine, and the alias stays the same.

A test should query pragma_table_info for a view that has a coded field, such as 'Участки - Карта', and expect 'TEXT' as the type of Kind_name. The existing checks that the names read correctly must still pass.